The local socket layer is built around blocking threads. The listener's accept blocks, and stopping it needs a call from another thread. Each connection's reads run against a deadline, and a second thread ends them with abort. Results come back as -1, which hides whether the peer is gone, a time-out hit, or there was simply nothing to read yet. I want the daemon to serve clients from one loop that watches descriptors, so a stalled client cannot hold it. The client's time-outs should honour fractions of a second, and users should see a clear "did not answer in time" message instead of a generic IO error.

Right now `LocalListener::accept(timeoutSeconds)` blocks until a client arrives, and `shutdown()` exists only to wake it from another thread. Accepted connections get `setTimeout` in whole seconds. `receive` then polls against a single `readDeadline_` for the whole read, and `send` switches to `MSG_DONTWAIT` plus poll against a per-send deadline. Both return a `long`, with -1 meaning error, time-out, or no data, all mixed together. `abort()` shuts down both directions so a blocked receive on another thread returns. On the client side, `connect(path, int timeoutSeconds)` gets `static_cast<int>(timeoutSeconds)`, so a sub-second time-out is truncated, probably to zero. That truncation is the second thing I want to fix.

The cause is that the interface assumes one blocking thread per operation. A loop cannot use it: it has no descriptor to watch, and it cannot tell "nothing yet" from "broken". So I am giving `LocalConnection` and `LocalListener` an `fd()` for the loop. Send and receive will return a `Transfer` with an explicit status: moved, ended, wouldBlock, timedOut, or failed. Accept becomes non-blocking and returns an `AcceptResult`. Its `shortOfResources` case tells the loop that the client stays queued and that retrying at once would fail again, so the loop should back off instead of spinning on a readable listener. `abort()` and `shutdown()` go away, because nothing blocks any more on the server side.

The code itself suggests an alternative: keep the poll-with-deadline logic inside `UnixConnection` and just add `fd()`. I am rejecting it. Deadlines and readiness belong to whoever owns the loop, and mixing both models would keep the thread-era semantics alive. The connection becomes thin. A single `nothingMoved(errno)` maps EAGAIN/EWOULDBLOCK to wouldBlock on a non-blocking socket and to timedOut on a blocking one. On the blocking client connection, the time-out presumably comes from the socket's own send and receive time-outs set in `connect`, which also lets `connect` report `timedOut` against a listener with a full backlog. The time-out becomes `std::chrono::milliseconds` and now means "without progress" rather than a total budget. The whole-request deadline the server used to enforce now has to live in the loop, and I still need to check that it does.

There are edge cases to get right. EINTR retries on both send and receive. A send that moved some bytes and then hits an error reports moved with the partial count, not failure. A blocking send keeps going until everything is sent, while a non-blocking send writes only what fits. A recv of 0 is ended. Accept skips a client that gave up before it was taken.

Other code has to follow. `readMessage` becomes an incremental `MessageReader::readFrom` that returns false on wouldBlock and records `timedOut_`. `IPCClient` converts fractional seconds and maps a time-out to a new `ClientError::Kind::timedOut`. The server loop and any fake connections in the tests must implement `fd()` and the new return types. Tests should pin down the errno-to-status mapping for both blocking modes, partial sends, ended versus failed, the reader resuming after wouldBlock, a 0.5-second client time-out surviving conversion, and accept reporting noneWaiting and shortOfResources.